When a pile property's increment count (INC) is rejected, either above the allowed maximum or below 1, the error points at the wrong place in the input file. It should name the line where the INC value actually stands, so users can find and fix the bad value quickly.

In SectionReader::ReadProperties, the check on prop.increments calls in_.Fail with a capacity or malformed status and a message naming the property and its INC. Fail probably reports the reader's current line. After the record is read, that line can differ from the line the value came from, for example when the record spans several lines. The reader already knows where each item of the last record stood, through ItemLine. So I switch both INC checks to FailAt(in_.ItemLine(0), ...) and keep the statuses and message text. INC is the first item of the record just read, so index 0 is the right one. The AXIS check in ReadLoadCases gets the same treatment with ItemLine(1). The Record::Read helper also changes: it returns the first item's line, and falls back to the next line when ItemLine gives 0 or less.

ItemLine may return 0 or less when no line is known. I need to check how FailAt handles that, because here I pass ItemLine(0) straight through with no fallback. Tests should feed INC = 0 and INC above kMaxPileIncrements, with the value placed after blank or comment lines, and assert that the reported line is the value's own line and that the status codes are unchanged.